When the packaging tool is killed after writing passing reports, the per-part results list still shows those parts as Passed. Their status is really unknown. The list should say Unknown and give the reason, for example "ended by signal 9 (Killed)", so nobody trusts a verdict the tool never finished.

Today the results dialog's FillPartList asks GetPartVerdict for each cell and trusts whatever the part's files say. A packager that writes passing reports and is then killed leaves files that read as Passed, so the list counts a pass for a run that never ended normally. The dialog has no way to learn that the tool died. Only the caller knows how the process ended. So I want the caller to hand over, before opening, a map from cell to cause through a SetUnknownParts setter. FillPartList checks that map first, and a listed cell becomes kUnknown whatever its files say. Its status text becomes "Unknown (cause)".

The alternative is rewriting or deleting the report files after a crash. That feels fragile, and it would lose the reason. Unknown cells must not add to passed_ or failed_. The caller, probably the packaging dialog, must clear the map and fill it per run. A test should kill a wrapped cellpack and expect each part line to read "Unknown (ended by signal 9 (Killed))".